While the slate is up, a probe can be scheduled to fire after a retry attempt on the schedule has already run. That probe is redundant and does needless stream work. A probe should only be set when it would fire before the next scheduled attempt.

Right now armProbe only checks how much of the slot is left. If the remaining time minus kSlateProbeSeconds is within kSlotToleranceSeconds, it skips. Otherwise it schedules the probe. It never looks at slate_->retry, so it can arm a probe that fires after an attempt already set by armRetry. That attempt opens the stream first, and the probe then repeats the check for nothing. I can't compare the two because the slate doesn't store when the retry will fire. The timer handle alone doesn't tell me.

My plan is to record that time in the slate as retryAt, set to clockNow() + delay when armRetry schedules the timer. armProbe then skips when a retry is set and retryAt <= clockNow() + kSlateProbeSeconds. The equal case counts as overtaken. retryAt only matters while slate_->retry is set, so the retry check guards every read of it. I still need to confirm whether slate_->retry is cleared when the timer fires or is cancelled. A test should cover three cases. A retry due before the probe interval suppresses the probe. A retry due after it still lets the probe arm. With no retry pending, the probe arms as before.